The face-model tests no longer match how the test tree is organised or how the project formats code. The shared internal-error recorder helper is now reached through a support directory, and the test files should include it that way instead of relying on a bare include name. These files also contain many lines longer than the project's formatter allows, so a format check flags them and every later edit brings unrelated churn. Bring the compound-model test file in line with the new include location and the formatter's output without changing what any test checks.

Right now the compound-model test file includes the recorder helper by its bare name, "InternalErrorRecorder.h". That only works if the test helper's directory sits on the include path directly. The helper is being grouped under a support folder, and the sibling tests for SurfSam and Controls are switching to "support/InternalErrorRecorder.h" as well. If I leave this file alone it will probably stop finding the header, or it will find it through a path nobody means to keep. That is the real break. The rest is formatting.

I could instead add the support folder itself to the test target's include directories and keep the bare name. I'd rather spell the prefix in the include. It makes clear that the recorder is a test-support helper and not a production header. It also avoids one more search path where names can clash, and it matches what the other test files are doing. Whether the build files still list the old directory is worth a look, but that is separate from this file.

The remaining edits are formatter output, and I want them to change layout only. Several long lines wrap. One is the specular call recorder in the fake graphics class, where the string concatenation runs too wide. Others are the EXPECT_EQ on welded normals in the seam test, the two EXPECT_NEAR calls in the random-face and tween tests whose tolerance argument moves to its own line, the specular-call vector in the drawing test, and the addPart call on the gridless model. In the big table of internal-check cases, two entries, "sliderValue channel" and "sliderValue symmetry", are too wide for one line. The formatter puts the name, the lambda and the id list each on its own line. Entries that still fit stay on one line, so the table mixes both shapes. That is what the tool produces, and I won't hand-tune it, because the next run would just undo the tuning.

There are edge cases where reformatting can quietly change meaning. The expected strings in the drawing test, "specular 0.000000 0.000000 0.150000" and "specular 0.200000 0.900000 0.300000", have to stay exactly the same. Only the surrounding parentheses and line breaks move. In the fake's specular recorder, the pieces still join with the same separating spaces in the same order. Each check-case entry must keep its three parts: the label, the lambda capturing by reference, and the braced id list. A stray brace in a re-wrapped aggregate would still compile, but it would test something different. The tolerances, 1e-3f and 1e-4f, move to new lines but keep their values, and the std::clamp bounds of 15.0f and 65.0f in the random-face test stay on their line unchanged.

Nothing else in this file needs to change for this task. The fixtures, the test names and the assertions stay as they are. Other test and page sources get the same include or formatting treatment on their own, such as MorvaneTabGenerate, which moves to "plastiq/util/InternalError.h" and Allman braces. I'll keep this file's edits limited to the include and the wrapping so the review is easy to read.

No new test is needed, since behaviour must not move. What should hold afterward is that the suite builds against the new include path and every existing CompSam test passes with the same assertions. Running the formatter again on the file should produce no further edits, and that is the check that stops this churn from coming back.